When a script sets the unpack flip-Y or premultiply-alpha flag and uploads pixels with texImage2D or texSubImage2D, the binding changes the script's own typed array in place. A second upload of the same array then flips it back or premultiplies it again, so the texture changes between identical calls. The flags should only affect what GL receives, including 16-bit packed formats, padded rows and both flags together, and the array should stay untouched. Separately, draws with an index or attribute offset near the 64-bit limit must be refused with INVALID_OPERATION, not let through by an end-of-range sum that wraps.

Today the flags are applied directly to the memory of the script's array. The current test states this outright: after a flipped upload of a Uint16Array holding 1 to 6, the array reads "5,6,3,4,1,2". A padded luminance array is reordered row by row in place. After a premultiplied upload, 0xFFF8 has become 0x8888 in the array. That is the cause of the problem. The array is the script's data, and uploading it a second time starts from the altered contents, so the result depends on how many times it has been uploaded.

I plan to have the unpack path build a copy of the pixel rows, flip and premultiply that copy, hand it to GL, and leave the original alone. I want a copy made once per upload rather than undoing the changes afterward. Restoring in place would keep the code that mutates the array and would still expose the modified memory during the call. The copy has to keep the same row stride the alignment argument implies. For RGB bytes three pixels wide with alignment 4, rows are 9 bytes padded to 12, and a flip must move whole strided rows. The last row may be shorter than the stride, as in the 7-byte luminance case, so the copy must not read past the end of the source. Premultiplying has to work on 4-4-4-4 shorts as well as on RGBA bytes. Applying both flags in one upload has to give the same result in texImage2D and in texSubImage2D.

The test should check the texels GL ends up holding, not the array. I plan a helper that attaches the texture to a framebuffer of its own, reads level 0 bottom row first through the fixture's pixel reader, and then restores the previous framebuffer binding so later cases are unaffected. For each case the test sets the flags, records the array's joined contents, uploads twice, and checks three things after each upload: no error, an unchanged array, and the expected texels. For example, flipped 0x111f…0x666f gives 85 and 102 in the bottom row. Premultiplied 0xfff8 gives 136 in every channel. Luminance cannot be read back through a framebuffer, so for that case I only check for no error and an unchanged array. Both flags are reset at the start of each case and again at the end.

The second part concerns draw validation. An offset such as 1e19 sent through a command's Float32Array probably converts to something near the top of int64. Adding the needed byte count to it could then wrap and pass the bounds check. The check should compare the offset against the buffer size first, and then compare the remaining length, so that no sum is formed that can overflow. I also want to cover 4294967296, in case a narrowing to 32 bits hides the value.

Attribute offsets need the same treatment. I plan a case that binds a fresh, empty array buffer, passes an attribute offset of 1e19 in a batched command, and then draws. It must give INVALID_OPERATION. I have not confirmed exactly which opcodes this command array encodes. Probably an attribute pointer followed by a draw, so I need to check it against the command decoder.

Related work elsewhere, such as refusing the ES 3 buffer targets and rebinding the view's framebuffer when the bound one is deleted, gets its own tests. I will keep this test focused on uploads and draw bounds.